The checker can confirm that a record file is valid and can compare it with an image, but it cannot say whether the records sit where they belong in flash. Users want to give an expected start address with `--at` and a window of allowed addresses with `--within START-END`, and to be told about records that fall outside them. A wrong value should get a clear message in varnel's own wording, and a value given twice should be refused. This matters because a file can be perfectly valid and still be written to the wrong place.

The option parser knows four options that take a value: output, compare, flash_image and fill. Each one is listed in `kValued` with its spellings, and `take_value` sends it to a checker such as `fill_problem`, which returns a message or nothing and stores the value in `Options`. Nothing here reads an address or a window, so neither can reach the rest of the run. My first step is two more enum members and table entries, long spellings only, `--at` and `--within`. They then get both long spellings for free, including the `=` form.

For `--at` I want the text read exactly the way varnel reads its start address, so that the checker and the tool never disagree about what a given string means. That is why I call `parse_start_address` rather than writing a new hex reader, and keep only the low 24 bits with `kField24Mask`, as a record does. When the parse fails I word the message from `address_slip`: it names the character that is not a hex digit and, if there are any, suggests the digits with `escaped`. That matches the reason varnel itself gives for the same text.

The ends of the window are a different case. Here I want strict hexadecimal of at most 24 bits, with no leniency, so I write a small reader, `window_end`. It rejects empty text and any non-digit. It catches overflow by refusing to shift once the value is above `kField24Mask >> 4`. Leading zeros stay harmless. A seventh significant digit is refused.

The window is split at the first dash. A missing dash and an empty side fail, and so does a second dash, because the right side then holds a '-', which is not a digit. Every one of these gets the same message, which shows the expected form and an example. A low end above the high end gets its own message, "ends before it starts". Equal ends are allowed and make a one-byte window.

For both options, a missing value gets a "needs ..." message, and a second use gets "given twice". Unlike fill, nothing needs to be remembered in `spelled`, because the filled optional already shows that the option was seen.

`Options` needs a `start_address` optional and a `window` of type `AddressWindow`, and the type probably belongs in a placement header. That header still needs a look. Beyond parsing, the run has to set aside memory for the placement, likely a bitmap of addresses. The written-bits helper in the flash image code should probably move into a shared place so both can mark bits. `check_file` and restore should report misplaced records, and a restore should be refused when any record is out of place. The compare report should also say where the image was found ("exactly, at 000000"), and existing tests expecting the old wording must follow.

The tests should pin down every message for both options:
- a missing value;
- a second use;
- a bad digit, with the suggested digits shown and without them when the slip has none;
- masking of an address wider than 24 bits;
- a window with no dash, an empty end, two dashes, seven digits, and reversed ends;
- an equal-ends window that is accepted;
- both spellings working.